Listing a folder whose path is too long to hand to the system in one open call fails, so deeply nested folders look empty or unreadable to the scanners. Folders of any path length should list their entries just as short ones already do.

Today the string overload of listDirectory passes the whole path to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the path is longer than the kernel accepts in a single call, the open fails and listOpened gets a negative descriptor, which probably turns into an empty optional. The int overload already lists from an open descriptor, so the only weak point is the first open. I want to route it through the shared long-path opener that openRegularFile is moving to as well. That opener walks the path a piece at a time when one call cannot name it. I prefer it to rebuilding an openat chain inside this file, because both openers then follow one rule for long paths.

I drop O_CLOEXEC from the flags because the other caller drops it too. So I still need to check that openAnyLength sets close-on-exec on the descriptor it returns, including the intermediate ones. O_DIRECTORY must apply to the final component. A test should build a nested folder deeper than one open call allows and check that its entries list. It should also check that short paths behave as before, and that a path naming a regular file still yields no listing.